The Replace Picture command is offered even when nothing on the canvas is selected, although then there is nothing to replace. It should be offered only when something is selected. A test should confirm this and still cover a selected text getting the chosen picture beside it.

Today "replaceImage" is registered with an empty validator, so the menu item is always enabled. With an empty selection it opens the file chooser and hands the path to CACanvasPictures::replaceImageFromFile for no purpose. That function replaces the selected pictures or, when none of them is a picture, puts the new one beside the selection. Either way it needs a selection. So I give the registration a validator that returns true when the canvas view's getSelComponents() is non-empty. I check only for emptiness, not for a picture in the selection, because a selected text is still a real target: the picture goes beside it.

The existing test already builds a text and works with the current selection. Before it uses the chooser, I deselect all and expect valid("replaceImage") to be false. Then I select the text again so the rest of the test still runs against a selection.